When a script's "select l" line names a selection image that cannot be read, the report only says "Can't open file" and the path. It gives no reason. Users need the reader's own explanation of the failure, appended the way the menu reports it, to understand what went wrong.

Today the script runner turns a failed selection load into "Line N: Can't open file <path>" and drops whatever the image reader says about why it failed. The menu command probably already appends the reader's reason after a colon. So the script output and the menu output disagree, and the test comment claims they match. I want the script path to reuse the same reporting as the menu, so both show "Can't open file <path>: <reason>". For a missing file the reason is "cannot open <path>". I don't want to build a separate message in the runner. The save failure on line 3 keeps its existing wording. The summary header and the count of 2 lines stay the same.

The existing test covers this. It needs to expect the reason text after the missing path, and its comment should mention the reader's reason. I still need to check where the reader's error string comes from and make sure the runner passes it through rather than discarding it.